This file of UI text tables no longer matches the project's code formatting rules. Running the formatter on it produces changes, so a formatting check fails and unrelated edits here pick up noise. Long string-literal initializer lists are packed several to a line with hand-aligned padding, and one message assignment is wrapped even though it fits on a single line. The file should be brought in line with the current style so the formatter leaves it untouched. Nothing visible may change: every caption, list entry, help page path and message must stay the same and in the same order.

Today `SetLists` fills its `types`, `oses` and `help` arrays with several literals per line. `SetItemCaptions` pads the `days` entries with extra spaces so the columns line up ("Sunday",   ). `SetActionMessages` breaks the `MailSenderMissingDetail` assignment after the `=` even though the whole statement fits within the width the file already uses elsewhere. The project's formatting settings have probably moved toward not bin-packing lists. When a braced list does not fit on one line, each element goes on its own line. When the list fits on a continuation line after the opening brace, it stays together. The parameter-per-line layout in the new startup source fits that reading. This file was formatted under the older rules and now differs from the formatter's output.

I will run the formatter on this file rather than adjust lines by hand. Hand edits are how a file drifts from the formatter's output. I also don't want to fence these tables off from formatting with on/off markers. They are ordinary code, and an exception would only hide the next drift. The expected result: `types`, `oses` and `help` go one entry per line, `days` moves onto one continuation line without the alignment spaces, and the mail sender message joins into a single line. The already-short lists, `views` and the schedule `types`, stay as they are. `TooManyDestDetail` keeps its split literal.

The risk in a pass like this is changing content by accident. Every literal must come through byte-for-byte, including "Windows NT 3.51" and "Firewalls/Web caching". The order must be preserved too, because each loop copies by index into `ProductType`, `OsName` and the help page slots. The three arrays in `SetLists` must still hold exactly seven entries to match the `i < 7` loop. The `days` array keeps its seven names. The rest of the file probably needs a look in the same pass so the formatter check ends fully clean.

Since nothing should behave differently, I won't add a new behavioural test. The things to pin down are that the formatter in check mode reports nothing for this file, and that any existing tests reading these text tables still pass unchanged. A quick comparison of the populated `TUiTexts` fields before and after would confirm no string moved or changed.